The trailing comments on member declarations in the enemy header are aligned by hand, and the alignment is inconsistent. In EnemyLook some comments start in one column and others in another, and the protected look fields of the enemy class follow a different scheme again. Across the project the code does not match what the formatter produces: wrapped declarations, one-line namespace forward declarations and hanging continuations all differ from its output. I want this header to match the project's formatter output, so that running the formatter leaves it unchanged and later edits produce no unrelated whitespace noise.

In this header the trailing comments on the EnemyLook fields and on the enemy's protected look members are padded by hand to wide columns. The padding is not consistent. For example, `columns`, `firstCell`, `animRate`, `steadyDepth` and `shadowShift` in EnemyLook each carry extra spaces before their `//`, and `angle` and `exploAtCentre` in the class are pushed far right. The formatter does not keep that. It aligns trailing comments only within runs of consecutive lines that have comments and uses the minimum padding, so an uncommented line such as `frameCount` or `depthKey` breaks the group. That is why `animRate` ends up with the minimum two spaces of padding on its own, while `steadyDepth` and `shadowShift` align with each other. The other files moving the same way point to a project-wide reflow to a wider column limit with no aligned operands. Long signatures collapse onto one line, namespace forward declarations expand to braces on separate lines, and continuation lines lose their alignment to the operator.

I am taking the formatter's output exactly as it comes, not tidying the columns by hand. Hand alignment is what caused the drift, and any manual scheme would be overwritten on the next formatting pass. For the same reason I am not moving comments onto their own lines. Doing that would reduce what the formatter has to decide, but it would change the text for no real gain.

Only whitespace changes here. The field names, default values (such as `depthKey = 2.6f`, `vertexZ = 0.5f` and `exploKind = 3`), order and comment wording all stay as they are, so layout and behaviour are untouched. The check is that the project builds unchanged and that running the formatter again over this file and the others produces no further edits. That is best enforced as a formatting check in the build, not as a unit test.